The finalizer HUD's TRUE PEAK readout is not a true peak. It shows the falling sample-peak meter, so it sinks back toward the floor and misses inter-sample overs. It should hold the highest true peak since PLAY or a file load, and clicking the row should clear it.

Today feedHud takes the larger of peakLeft and peakRight, which are sample peaks that fall on every tick, and converts that to dB for hud->truePeakDb. The HUD therefore reports a decaying sample peak under a TRUE PEAK label. A sine whose peaks fall between samples reads several dB low. The processor is gaining a TruePeakMeter of its own, fed on the audio thread, along with an atomic reset request that works like the loudness restart. feedHud then reads its highest value. The HUD is gaining a click callback for its TRUE PEAK row.

In this file I connect hud->onTruePeakClicked to a resetTruePeak method in the constructor. The destructor clears it, so a HUD that outlives the finalizer cannot call back into a destroyed object. resetTruePeak posts the reset to the processor and sets the HUD value to the floor straight away. It does not wait for the next block, so the click shows at once. I use toDecibels(0) rather than a hard-coded -100 so the floor stays consistent with the meter. Tests should check that the readout holds at 0 dBTP while the sample meters fall, and that it matches libebur128's true peak. They should also check that a click or restartLoudness brings it back to the floor.